Torn-tail detection should report ZIP and GZ archives as read-only-format because their tails are never cut. That must stay true even if those formats become editable in other ways, such as renaming members. Tail cutting must never be attempted on them.

Today FindTornTail decides whether a format can have its tail cut by asking IsEditableFormat. That ties cutting to general editability. Renaming is moving to a per-format operations entry, and SetTarMode is switching to a mode-only check plus an explicit TAR test. Both point to "editable" probably soon covering ZIP or GZ. If that happens, FindTornTail would run FindCutHeader or FindCutData on layouts it does not understand. So I am naming the two formats whose tails can actually be cut, QBX and TAR, directly in the check. I could add another predicate instead, but only these two layouts are handled, so an explicit test is clearer. I am also rewording the kTailReadOnlyFormat comment.

The order of checks stays the same. A missing archive file still fails with kResultOpen first. The format test still runs before the read-write check, so a ZIP opened read-write reports kTailReadOnlyFormat, not kTailWhole. Other callers of IsEditableFormat still need a look.

Tests should pin down three things:
- ZIP and GZ give kTailReadOnlyFormat with the rest of the tail zeroed.
- Torn QBX and TAR archives still get written set to fileSize minus offset.
- A read-write open of QBX or TAR gives kTailWhole.